Today, while the capture trigger is held, nothing shows what is actually being caught at the finish. The operator only sees the slit after a recording is opened. With the slit strip switched on, a held trigger should draw the slit of its frames along the finish line as they arrive. Interlaced recordings should contribute both fields of each frame. A new hold should start a fresh slit, and the last hold's slit should stay visible until a recording is opened.

Right now Heat_Session::set_Goal_Lines keeps only formatted text for the finish and split lines, so the session has no geometry to sample pixels along. Capture_Start turns collecting on in the camera and sets up the hold, but nothing follows the frames as they come in. I'll keep the finish Goal_Line itself in the session next to the strings. The session will own a Live_Slit, and each new hold restarts it from Capture_Start with the finish line, the camera's crop width and height, and whether the source is interlaced. Interlacing comes from the camera's field timing when it has any (a positive field interval). Otherwise I fall back to Recording_Interlaced on the rounded running fps. Restarting emits live_slit_grew too, so a window clears the old hold's slit.

Frames reach the session through a new Add_Live_Frame, which the camera controller calls from HDMI_event when it stores a collected buffer and the frame was converted. It passes the cropped picture's bits. I keep the Collecting() check inside the session as well, so stray frames after a release are ignored. I also emit only when Add_Live_Frame reports that columns were added. The session exposes the slit read-only so the strip can draw it.

A test should hold the trigger for ten frames at 25 interlaced and expect twenty columns, a non-zero row count and a status mentioning twenty fields. It should then check that the strip still shows the slit after release, and that a second hold of two frames restarts at four columns.